Saving a timelapse series blocks the whole window until the file is written. With a large series this can take long, and there is no progress and no way to stop it. Saving should run in the background like opening already does, show its progress, and be cancellable. A cancelled save must leave any existing file at that path untouched. The series should stay usable, even clearable, while it is being written. An opened file should also respect the same size limit as a live series. The "series full" message should state the real size rather than a fixed "about 1 GiB".

Today `save()` builds the header from the form and the light-source panel. It then calls `saveTimelapseCsv(filename, header, GV->captures())` directly on the GUI thread and pops up the outcome. For a series near the memory budget, the window freezes for the whole write, and the user cannot cancel. `open()` already avoids this. It owns a `QThread`, an `OpenJob` struct with atomic permille and cancel flags, a non-modal `QProgressDialog` with delayed display, and a polling `QTimer`. All of that sits inline in this class and is specific to opening.

Rather than copy that machinery into `save()`, I want one small task object that both operations use. It should carry the dialog's object name, a label and a worker function that receives a progress callback, and it should emit `finished`. Deleting it should cancel the work and wait for it; I still need to make sure the task's destructor does exactly that. With that in place, `cancelOpen()` can just reset `addingRead` and delete `openTask`. `finishOpen()` calls `deleteLater()` on the task, then ignores it unless it is still `openTask`. The result moves from `OpenJob` into a plain `shared_ptr<TimelapseReadResult>` that the worker fills in. The same pattern works for the save status.

The save must not touch live `TimelapseCapture` objects from another thread, since captures keep arriving and Clear can delete them. So before starting, I take a snapshot: the header, the names, the first capture's x and every capture's processed y. Because `QVector` is implicitly shared, this costs little and detaches only if the series later writes to those arrays. I also split the header building out of `save()` into a const `fileHeader()` so the snapshot can use it. An empty filename or an empty series should report the no-filename message straight away without starting a task. Every ending goes through `finishSave()`, which tells the user and emits a new `saveEnded` signal, so callers and tests know when a save is over. Cancelling gets its own message saying the file there is as it was. That is only true if the writer goes through a temporary file and replaces the target only on success; this belongs in the file layer, not here.

The limit on opened files is the other half. `liveValueLimit` only guarded live captures. I rename it to `valueLimit` and hand it to `readTimelapseCsv`, so the reader can stop at the limit instead of loading everything. `roomForCapture()` should also refuse once `captures().size()` reaches `TimelapseLimits::maxCaptures`, not just on values. The full message should format `valueCount() * seriesBytesPerValue` with `QLocale::formattedDataSize` instead of hardcoding the size.

One subtle case is `addOpenedColumns()`. `addCapture()` can run code that leads to Clear, which resets `addingRead` while the loop still reads from it. Holding a local `shared_ptr` copy for the duration of the step keeps the columns alive. The loop then sees `addingRead` gone on the next step, because the early return at the top catches it.

For tests, the writer's output should match byte for byte the text the old all-at-once writer produced, including across both decimal precisions. A save that is stopped partway must leave a pre-existing file byte-identical. The reader should refuse with `TooLarge` once the limit is crossed. Existing `saveTimelapseCsv` calls in tests need to go through `timelapseSnapshot`. At the widget level, `saveEnded` should fire on success, failure and cancel alike.